In the browse window, the file list's Name column keeps a fixed width no matter how large the window is. Widening the window leaves empty space on the right while long names stay cut off, and a cut-off name loses its end, so files that differ only in suffix or extension look the same. The Name column should grow and shrink with the list, leaving room for a vertical scroll bar, and long names should keep both their start and end. The folder tooltip also reads "1 files" and "0 folders"; it should use the singular for one and skip the folder count when it is zero.

Right now lay_out in VeskoBrowseWindow moves the tree, the list and the status label, but it never touches the list's column widths. Those come from add_table_columns at construction and stay put. The name column therefore keeps its first width. The VeskoListView wrapper also clips the name from the right, so only the start of a long name shows. I'll set elided_column to 0 so column 0 gets elided in the middle. That field probably lives in the list view code, and I still need to check that it draws the middle ellipsis the way I expect.

To size column 0, I'll take the list's client width and subtract the current widths of the other columns from browse_file_columns(). I read those widths back with ListView_GetColumnWidth rather than using the declared ones, in case the user has resized a column. When WS_VSCROLL is not set yet, I'll also subtract SM_CXVSCROLL. Otherwise adding enough rows to make the scroll bar appear would shrink the client area and bring up a horizontal bar. The width gets a floor of twips_to_pixels(1200, dpi_), so a narrow window keeps a usable name column and the list scrolls sideways instead. The call sits in lay_out, so it runs on resize and from the constructor. I'll invalidate the list afterwards so the elided text is redrawn at the new width.

The tooltip text is built in on_notify from the tree cells, and those are strings. So I'll compare part against "1" and "0" as strings. One file or folder takes the singular. A folder count of "0" is dropped entirely. The file count is always shown, even when it is zero. A test should cover a file count of 1 and a folder count of 0 or 1. For the layout, it should check that the name column fills the width minus the other columns and the scroll bar room, and never drops below the floor.